Dragging a column out of a table window's list can remove that entry from the list. This happens when the drag ends as a move, for example with Shift held. Afterwards the wrong column can be ticked or linked. A column drag should always leave the source list intact, and a drop on the grid or on another table window should act on the column that was dragged.

Today the grid's drag handlers and the field list's handlers call acceptProposedAction. Whatever the user's modifiers propose, including a move, is accepted. When a QListWidget drag ends as a move, the view takes the dragged entry out of its source list. The drag data also carries only the table key and a row number. Once rows shift, that number names a different column, or none. So on drop, SetTicked on the grid and AddLink on a table window can hit the wrong column. Accepting with a fixed copy action alone would not be enough. The list still offers move when the drag starts, so I also limit the list's supportedDropActions to copy and link. I accept every column drop with link when it is possible, and copy otherwise.

I also change the drag data to carry the column's name instead of its row, and resolve it on drop with a new FieldIndex lookup. FieldIndex returns -1 for an unknown name. AddLink already rejects any field at or below 0, so -1 is refused there, and row 0, the "*" entry, stays excluded. I still need to check how SetTicked handles -1. The link objects probably need the same treatment, holding names rather than rows. Tests should cover three things. A drag with Shift or Ctrl held leaves the source entry in place. A drop on the grid ticks the named column. A drop on a table window links the right pair of columns.